How each record kind is drawn, and which movie-frame block its point moves in, is decided by switch statements scattered across the scene reader and the movie writer. That duplicates knowledge that belongs with each record's grammar entry. Adding a record kind means editing several places and risks a silent mismatch. Both facts should be stated once, alongside the rest of the record's description.

Today the scene reader maps a recognised RecordKind to an AtomKind through a local atomKindOf switch. BondImage becomes kImage, CellCorner becomes kCellCorner, and both surface-point kinds become kSurfacePoint; everything else defaults to kAtom. The movie writer keeps its own blockOf switch into a private Block enum. Both switches repeat per-kind facts that the RecordGrammar table already exists to hold. A new kind falls through to the defaults unnoticed. I'll add a drawnAs field and a FrameBlock block field to RecordGrammar, with defaults of kAtom and None. The reader then calls builder.atom with grammarOf(*recognised).drawnAs, and both switches go away.

The grammar header now needs scene_model.hpp for AtomKind. The table entries must be filled in to reproduce the old mappings exactly: StructureAtom, BondImage and FaceCopy go to Coordinates, CellCorner to Corners, and the two surface kinds to Surface. Any entry I miss would quietly fall back to the defaults. A test should pin down, for every RecordKind, the drawnAs and block values that the old switches produced.